Reading a statement's materialized result table takes the table's lock on every record, even though the table lives under a freshly drawn temporary name that no other thread ever gets. That per-read locking is wasted work on results only the creating statement can reach. It should be skipped for such tables, while shared temporary tables keep their locking.

Today TZIXTable only knows whether it is temporary (FTemporary) and whether temp files are disabled. NewCursor copies those onto the cursor, so the cursor cannot tell a result table apart from a temporary table whose name another holder could know. CreateTableForMaterialize and CutToWindow draw their name through DrawTemporaryName, which checks that ResultTableNameTaken is false, and nothing else is given that name. So only the thread holding the creator can ever open these tables. I add a private-temporary setting on the table, mirroring the SetDisableTempFiles accessor pair. Those two call sites set it, and NewCursor hands it to the cursor as FPrivateTemporary.

I do not infer privacy from FTemporary alone, because other temporary tables may be shared. The cursor gets the value only when FTemporary is also true, so a stray setting on a permanent table changes nothing. The read paths that actually skip the lock still need a look. A test should read a materialized result with no lock taken, and check that an ordinary temporary table still takes its lock.